Two problems with how saves and leftover files are handled. When the game runs in a sandbox with its own process ids, such as Flatpak or a container, every run gets the same id. The startup sweep therefore treats a dead run's temporary files as belonging to the current run and never removes them, so they pile up. Also, a savegame and its sidecar are replaced all-or-nothing, which can leave "<name>.earlier" files that no sweep ever clears. The sidecar can always be rebuilt from the savegame, so this much effort is not needed. Stale temporary files should be cleared at startup, and saving should be simpler and leave no extra files behind.

Today removeLeftoverTemporaryFiles and removeLeftoverTemporaryFilesBelow remove a leftover only when temporaryFileWriterGone says its writer is gone. A file named under this process's own id always looks alive to that check, since this process is running. In a sandbox with its own process-id namespace, every run starts under the same id. A file left by a killed earlier run then looks like one this run is writing, and the startup sweep in UserDataLock::removeLeftoverTemporaryFiles keeps it. The promise in replaceTogether's comment that "kills pile up nothing" fails exactly there, because its kept-aside copies sit under temporary names of this process.

The sweep has no way to know by itself which of two situations it is in. At startup, before this run has created a temporary file in that folder, a file under its own id can only belong to a dead run. Later, the same name may be a file this run is writing at that moment. So I am adding a SweepTime parameter with the values BeforeThisRunWrites and WhileThisRunWrites to both sweep functions. The default is WhileThisRunWrites, so any other caller keeps today's behaviour. UserDataLock passes BeforeThisRunWrites in all three of its calls: the top-level user-data folder, the written folders below it, and the folders that linked settings files lead to. I still need to confirm that this sweep really runs before anything in that run writes a temporary file there. Otherwise the startup sweep could delete a live file.

The second problem is replaceTogether itself. It exists to put the savegame and its sidecar in place as one step. To do that it keeps each earlier file aside, using a hard link or, where the file system has none, a copy. It undoes steps in order when something fails. When even the undo fails, it moves the earlier savegame to "<target>.earlier" and throws ReplacementNotUndone. All of that is there to guarantee the earlier savegame can be restored. But the sidecar is only derived data, and the list already rebuilds a missing one from the savegame. A simpler order gives the guarantee that matters. Write both files under temporary names and flush them. Remove the earlier sidecar. Rename the savegame over its name. Then rename the sidecar. If the savegame rename fails, the earlier savegame stays without a sidecar. If the sidecar rename fails, the new savegame stays without one. A name never ends up holding another save's sidecar.

So replaceTogether, Placement, ReplacementNotUndone and TemporaryFile::release go. Release was probably only there so replaceTogether could hand files over, and I will search for any other caller. Much goes with them in the implementation: takeFreeLastingName, hasNoHardLinks, KeptAside and the copy fallback, plus the algorithm include if nothing else needs it. writeSavegameFiles has to be rewritten in the new order, and its header comment rewritten to match.

Edge cases to check. An entry of either name that is not a regular file must still be refused before anything changes. A failure while writing or flushing must leave both names untouched. A run killed between removing the sidecar and renaming the savegame leaves the earlier savegame with no sidecar, which the list handles. Each new file must still take the access rights of the file it replaces.

Tests should cover the following. A file named "<target>.queltengine-<own pid>-<n>.tmp" is removed by a sweep with BeforeThisRunWrites and kept with the default. Links, folders and other names stay untouched under both values. For saving, a failing savegame rename leaves the old savegame and no sidecar, a failing sidecar rename leaves the new savegame without a sidecar, and no ".earlier" file appears in any of these cases.